When a verification run is started from a script with OUTPUT: on the command line, a start-up error still raises a modal "Error" message box. Examples are an invalid TYPE:, CREATE without a name, or a list that cannot be opened. The box stalls the script until someone clicks it. An unattended run should never wait on a person. Any start-up error should be written to the results file as its only line after the version line, and the run should end at once. ERRORLEVEL should turn the exit code into 2. If the results file itself cannot be created, the message should go to standard error instead.

Today ShowError always calls MessageBoxUtf8 with "Error" and an exclamation icon, and WinMain ends with kStartupFailed (-1). That is fine for an interactive run, but OUTPUT: means nobody is watching. The check also has to come early. ApplyCommandWords may reject the line before it ever reaches the OUTPUT: word, as in "TYPE:crc list.sfv OUTPUT:res.txt". So I can't rely on the state it fills in. I'll scan the parsed words for the first OUTPUT: right after ParseCommandLine, the same way HasErrorLevelWord already scans for ERRORLEVEL. I'll keep that path in a file-level pointer that ShowError checks.

Writing the file should match what a real run would produce. The first line is the version line, so kVersionLine moves out of the run code into a shared header. The path is taken in the list's folder when a list was named, otherwise in the current folder. That reuses ListFolderOf, FullPathOf and StandsAlone, which today are private to the run code and need to move somewhere shared. I'll open the file with CreateExclusive so an existing file is never overwritten. If the open fails, for example because the folder doesn't exist, the text goes to standard error. That case used to show the "Could not open output file" box. Now it ends the run with no box and no file.

The exit code stays as the existing path decides it: -1, or 2 under ERRORLEVEL. I'm only swapping the box for the file, so that shouldn't change. A test should still confirm it.

The tests need a few things. The unit test for the command-word scan should check OUTPUT: in any case and position, a quoted value with spaces, and a bare OUTPUT or a missing word giving null. The end-to-end test should run each start-up error with and without ERRORLEVEL and check three things: no box appears, the exit code is 0xFFFFFFFF or 2, and res.txt holds exactly "Corvana v2.33" followed by the message, with CRLF line ends. For the unreachable output folder it should check that no file is created. The old case that expected a box for the unopenable output file leaves the interactive test.